The start-up benchmark for the command-line tool times only one image export, PNG, and PNG is a format only Qt writes. JPEG and BMP now come from the core, so how fast those exports start and finish goes unmeasured, and nothing separates core formats from formats that load the Qt module. It is also hard to compare an old build with a new one, because each run measures only its own binary. The benchmark should time JPEG, BMP, PNG and PPM exports at one fixed size. It should let a run measure another build named in the DECAGON_CLI environment variable, and it should state the expected budget against starting /bin/true.

The benchmark runs the program as a whole process through Process, next to TrueReference, which starts /bin/true as the floor cost of any process. CliCsv, CliValues, CliSvg and CliPng all run DECAGON_CLI_PATH, the build's own binary. The only image run is PNG with a bare --image and no height, so it measures whatever size the program picks by default. With JPEG, BMP and svg now written by the core, and Qt kept only for its other formats, that single PNG run mixes two concerns. It cannot show whether the core formats stay cheap, or what loading the Qt image module costs.

I want four image runs split by who writes them. JPEG and BMP come from the core, and PNG and PPM only from Qt. Each run needs the same command apart from the file name, so I'll route all four through one small Image helper. It passes --height 254 and the output path inside Folder(). A fixed height keeps the encode work equal across formats and stable between builds, so the differences left are the writer and the module loading. This changes what CliPng measures, and earlier PNG numbers are not directly comparable. That seems acceptable, since the header comment already says to compare ratios, not absolute times. I'll also write the budget into that comment: the text, SVG, JPEG and BMP runs should stay within 3 times the /bin/true reference. The Qt-only formats are left out of that bound on purpose.

To compare two builds, I'll have a Cli() function that returns the path in DECAGON_CLI when it is set and not empty, and otherwise DECAGON_CLI_PATH. I'm using an environment variable rather than a command-line flag because the benchmark library owns argv. A second compile-time path would also miss the point: what I want is one run against another binary, sharing the same /bin/true and same-bytes references on the same shared machine. An empty value counts as unset, so exporting the variable empty by accident does not try to start an empty path. Every Cli* benchmark should go through Cli(), including CSV, values and SVG, so the whole suite follows the override. Cli() reads the environment on each call. That is cheap next to starting a process, and it keeps the code simple.

For edge cases, a wrong DECAGON_CLI path, or an older build that cannot write one of these formats, should show up as a failure rather than a fast time. Process already calls SkipWithError when the program fails, and it probably reports a failure to start the same way, but that still needs a look. Each new benchmark needs its own registration with UseRealTime and millisecond units like the other process runs. I'll order them JPEG, BMP, PNG, PPM so the core formats sit next to each other.

There is no unit test to add here. What matters is that all four image runs succeed against the current build, producing figure.jpg, figure.bmp, figure.png and figure.ppm. I also need to check that setting DECAGON_CLI really switches which binary runs, for example by pointing it at a missing path and seeing every Cli* run skip with the error.